Several source files in the Gavra adapter code each define their own small private helpers for reading and writing a 32-bit MAC register. The helpers are copied word for word. They throw away the status and return zero when a read fails. Every copy has to be kept in step by hand, and the generic names hide that these are MAC register accesses. I want this file and its siblings to use one shared way to do these register reads and writes. Register behaviour must stay exactly the same, so that reset, transmit setup, flow control, MAC address reading and LED blinking work as before.

This file has two anonymous helpers, `Read` and `Write`. `Read` calls `AdlReadMacRegister32` into a zero-initialised local, ignores the status and returns the value. `Write` calls `AdlWriteMacRegister32` and discards its result. They are used throughout: by `ArbitrationBit28`, the EEPROM reload in `_AdlGavraPerformHardwareReset`, `_AdlGavraSetDriverLoaded`, the family transmit bits, the pause time and MAC address reads, the PHY-reset-blocked check and both LED blink routines. The same two helpers sit, identical, in the loopback file, the initialisation file and the file with the indirect access and jumbo workaround. That makes four copies of one idea.

The problem is not a wrong result. It is duplication and naming. A bare `Read` or `Write` in the middle of chipset logic says nothing about what is being read. If anyone ever wants to change how failed MAC accesses are handled, for example by tracing them, they would have to find and edit every copy. I will route all these call sites through a single pair, `_AdlGavraReadMac32` and `_AdlGavraWriteMac32`, declared where the other `_AdlGavra` internals live. I still need to confirm the exact header and make sure each of these files already includes it. The shared read must keep the current contract: a failed read gives zero and no status reaches the caller. Otherwise code such as `ArbitrationBit28` behaves differently on a failed read, because it would no longer treat TCTL bit 28 as clear.

I considered calling `AdlReadMacRegister32` directly at every site and handling the status. That would change behaviour in dozens of places, and most of those callers have no sensible way to report a failure. One example is the read-modify-write chain in `_AdlGavraSetFamilyTransmitBits`. I also considered keeping per-file helpers with more descriptive names, but that keeps the duplication. One shared pair with the existing semantics is the smallest change that fixes the real problem. Places that truly need the status, such as the PBA read in `_AdlGavraGetMaxPacketSize`, keep calling `AdlReadMacRegister32` directly.

The edge cases come down to ordering and evaluation. Nested calls like writing `ArbitrationBit28(Handle, Read(kTarc1)) | kTarc1Chipset` must still read TARC1 before TCTL is consulted and before the write. I am only renaming calls, so argument order and the surrounding sequencing stay as they are. This covers the Txdctl1 and Tarc1 writes before the final Txdctl0 and Tarc0 writes, and the LEDCTL restore before the GVBU register restore. The same holds for the CTRL_EXT EEPROM reload ORing `ADL_GAVRA_CTRL_EXT_EEPROM_RELOAD` into the current value, and for the RAL0/RAH0 byte unpacking. Some lines get longer, so I will wrap them. Nothing else in the logic moves.

The sibling files need the same treatment at the same time. If I removed the copy here but left the others, I would gain nothing. In the loopback file, `SetBits` and `ClearBits` survive as thin wrappers over the shared pair, because they read well at their call sites. The initialisation and indirect-access files simply lose their copies. After that I will search the project for any remaining `Read(Handle,` or `Write(Handle,` uses so nothing is left calling a helper that no longer exists.

Tests should pin down that the register traffic is unchanged. With a mocked MAC register space, I would check the following. TARC1 bit 28 is cleared when TCTL bit 28 is set and set otherwise. The EEPROM reload sets the reload bit while keeping the other CTRL_EXT bits. `_AdlGavraSetDriverLoaded` sets or clears only its own bit. `_AdlGavraReadAdapterMacAddress` gives the same six bytes. Both LED blink routines restore LEDCTL, and the GVBU register where it applies, to the saved values. One more test should force a read failure and confirm the value seen is zero, so the shared helper cannot quietly change that contract.